Loading a pointer list that holds one very long line with no blank in it, such as a megabyte of letters between two pointer lines, freezes the window for minutes while the text area lays that line out. This also happens when such a line is pasted or typed in. The text area should stay responsive with lines like that, and every byte of the list, Cyrillic included, must still come back out unchanged when the list is saved. Short lines should keep wrapping at word boundaries as they do now.

The text area, Memo1, wraps rows with WrapAtWordBoundaryOrAnywhere so that it looks like a memo with word wrap. SetListText normalises line ends to LF and hands the whole text to setPlainText. When a line has no word boundary, finding where to break it costs time that grows with the square of the line's length. That explains the minutes-long freeze on a 1 MB line.

I don't want to turn word wrap off, and I don't want to break every row anywhere, because ordinary lists should keep their current look. My plan is to switch to WrapAnywhere only while the text contains a line longer than a threshold. Only that line's rows change, and no byte of the text does. SetListText checks for a long line before the text goes in, so the document is laid out once, in the right mode. Typing and pasting don't go through SetListText, so I'll also listen to the document's contentsChange signal. In word-boundary mode, a change only needs to check the blocks it touched. In anywhere mode, I have to scan every block to see whether any long line is left before switching back. Setting the mode only when it actually differs avoids needless relayouts. I'll also set PreferNoShaping on the memo font, since Windows-1251 text needs no shaping, which makes laying out a long line cheaper still.

The edge cases are a long line at the end of the text with no trailing newline, a line exactly at the threshold (which should count as short), and a paste that joins or extends a line past the limit.

The test builds a 1 MB line with no blank in it and mixes in bytes from 0xC0 upward. It puts that line between two pointer lines with CR LF endings. The test checks that the mode starts as word-boundary, that it becomes WrapAnywhere after loading, and that the saved file equals the input byte for byte. It then replaces the text with short lines and expects word-boundary wrapping again. Finally it inserts 5000 'x' characters at the end and expects WrapAnywhere. The test needs QTextCursor for moveCursor. A benchmark that loads the huge line and repaints would also help keep the fix honest.